The data files are stored as Windows-1252. Today a component, a list entry or an imported CSV line can hold characters outside that encoding. The save appears to succeed, but the character is written as "?" while memory keeps the original, so the component quietly changes at the next start. Such text should be refused before it is stored, and the message should name the offending character. Upper-casing codes and search text should also agree with what the files can hold. Today "µ" is turned into a letter that Windows-1252 cannot store, which breaks both saving and searching.

Right now ComponenteDaPannello upper-cases the code with QString::toUpper. CercaCodici does the same to the search text and, when descriptions are searched, to each description. toUpper is Unicode-wide, so "µ" (U+00B5) becomes the Greek capital Mu. That character is not in Windows-1252 and would be saved as "?". The panel save checks for an empty code and a zero quantity, but not for characters the files cannot hold. After that it writes whatever was typed, and any character the codec cannot represent is lost on disk but still present in memory. This is the mismatch to close.

I will route every upper-casing through a single Cp1252-aware helper, MaiuscoloCp1252, kept in the store's cp1252 header. It should leave characters like "µ" alone when their Unicode upper case falls outside the codepage. I am not adding a post-pass to toUpper, because the same rule is needed in the panel, in search, in the CSV import and in FrmListe. If it differs anywhere, stored codes and search patterns drift apart. In CercaCodici both the pattern and the description must use this helper, or "µ" typed in a search would never match a stored "µ". I am updating the comment there to say so.

For refusing input I am adding AvvisoCaratteriNonSalvabili. It walks a list of texts, asks PrimoCarattereFuoriCp1252 for the first bad character, and returns a message naming it, or an empty string when all is well. TestiPannello gathers every panel field, including the extra fields, so the check covers everything that gets written. This is better than checking after the write because nothing in memory changes first. FrmMain::SalvaComponente calls the check next to the empty-field checks. It now returns bool so callers can tell a refusal from a save. FrmListe checks the name, plus the description and image on the package tab. The CSV import rejects the line and names the column. Extra fields come from valori.extra, so their count follows the panel.

Tests should pin several things. MaiuscoloCp1252 keeps "µ" and upper-cases plain and accented Latin letters. A search for "µf" finds a description holding "µF". A panel value holding a character outside the codepage yields a non-empty warning that quotes it, while pure Windows-1252 text yields an empty string. TestiPannello includes every extra field.